The sending practice code and its key binding tests do not follow one consistent layout. Trailing comments are lined up by hand at uneven columns, the table of key cases packs two entries per line, and elsewhere short functions, switch cases and long expressions are laid out differently from file to file. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. The wanted outcome is that these files already match the project's automatic formatting style, with no change at all to behaviour, test cases or user-visible text.

The key binding test file holds two tables. The first, in NamesTheSideOfCtrlShiftAndAltFromTheNativeCodes, pairs a KeyStroke with the expected side name ("Left Ctrl", "Right Ctrl" and so on). Its trailing comments are padded by hand to columns that do not agree with each other. The second, in KeysSendTheirInputInEachMode, lists KeyerMode, reversed flag, key name and expected input. Most of its entries sit two per line and only the last stands alone. Neither layout is what the formatter produces, so the next person to format the file would get a diff full of whitespace.

The cause is only that these lines were written or edited by hand and never run through the formatter. So the fix is to run it, not to hand-tune the spacing into some other arrangement I happen to like. The formatter's output is the layout every later edit will converge on anyway. In the side-name table it lines up runs of neighbouring trailing comments and leaves a lone commented line with a single space. In the mode table the trailing comma after the last entry makes it put one entry per line. I accept that result rather than fighting it with formatter-off markers. A table with one case per line also reads better and makes later additions easier to review.

The same pass touches other files in this area, and the changes there are whitespace and line breaks only. The SidedKey member comments get aligned, the KeyerModeName switch cases get their returns on their own lines, and one-line helpers such as Fixed, Escaped, mode and keyerWpm become multi-line. Long QStringLiteral argument chains, the nested ternary in the key label, the addItems list and a long if condition get wrapped, and the colour palette ternary is realigned. The wrapping suggests a column limit of about 110, though I should confirm against the project's formatter settings. I must check that no token, string, ordering or condition changes anywhere. In particular, the ternaries must keep their grouping and the test tables must keep every entry in the same order.

No new test is needed, because nothing behaves differently. What the existing tests must still pin down is that each case table contains exactly the entries it did before, and that both tests pass unchanged. The first test checks the left and right names from X11 keycodes and keysyms and from Windows extended scan codes. The second checks the inputs sent per keyer mode, including the reversed cases. Running the formatter a second time should produce no further changes.